When erp-host runs off screen outside batch mode, for example while producing the user guide's pictures or under the tests, the toolkit prints notices about windows nobody sees, such as size hints and the session's runtime folder. Those lines clutter the output. Every off-screen run should stay as quiet as a batch job already does.

Right now main installs quietToolkitNotices only when batchMode is set. Batch mode also sets QT_QPA_PLATFORM to "offscreen" if it is empty, but the filter depends on the batch flag, not on the platform. A run where the caller sets QT_QPA_PLATFORM=offscreen itself, like the guide's screenshots or the tests, keeps the standard handler and prints the noise. The better test is whether we are off screen at all. So I install the handler when batchMode is true or when qgetenv("QT_QPA_PLATFORM") equals "offscreen". The check comes after the qputenv, so batch runs still match either way.

An exact comparison means a value like "offscreen:..." with options would not match. That is probably fine, but I would note it. A batch job launched with some other platform still gets the filter because the batchMode half of the condition is kept. The comment above standardHandler speaks of "a batch job's output", so it needs to describe any program run. A test should start the program with the platform set to offscreen and without batch mode, then check that the toolkit notices are gone while the program's own lines still appear.